Checkbox and button views each repeat the same expression to hit-test a window-space mouse position. Each one maps the point through the root-to-parent matrix before picking. This duplication is easy to get wrong in new widgets. I want one shared way to hit-test a window point against a view, covered by a test.

Right now CheckboxView::getShownValue and CheckboxView::mouseUp each call pick(transformPoint(getRootToParentMatrix(), ...)) on the mouse location or event position. ButtonView::getState and ButtonView::mouseUp do exactly the same. The header documents two things: pick takes a point in the parent's space with inclusive edges, and event positions are window points. So every widget that hit-tests an event has to remember the conversion. I'll add a non-virtual pickWindowPoint on View that does the mapping and then calls the virtual pick. That way subclasses that override pick still get their custom shape. Keeping it non-virtual means there is only one place where the mapping lives.

Behaviour in the checkbox and button should stay identical, since the call just moves. A test should build a parent that shows its bounds at half size with a child inside it. It should confirm the child's window-space corners hit, because edges are inclusive. It should also confirm that points just outside on x and on y miss.